Printing search results to the terminal is slow when a search matches millions of entries. Every name goes through escaping one character at a time, even though most names are plain printable ASCII. Output should keep exactly the same escaping but get noticeably faster on large result sets.

TerminalText walks the bytes one character at a time. For every position it calls CharacterLength, takes a substring and switches on its first byte, even when the byte is an ordinary letter that passes through unchanged. The find command now writes an entry's folder and name in separate pieces, and outside NUL-separated output each piece goes through TerminalText. That makes this per-character loop a large share of the cost. The fix is a fast path. At each step I scan forward with std::find_if to the first byte that is a control byte below 0x20, a byte of 0x7F or above, or a backslash. I append that whole run in one go and leave the existing switch to handle only the byte that stopped the scan.

The backslash has to stop the run because the switch probably escapes it. DEL and every non-ASCII byte stop it too, so multibyte and invalid UTF-8 still go through CharacterLength exactly as before. If the run reaches the end of the input, I break out before calling CharacterLength on an empty tail. A test should cover a pure-ASCII name, a name ending in plain text, and names mixing plain runs with a backslash, control bytes, DEL, valid UTF-8 and stray bytes such as 0xFF. The output should match the current escaping byte for byte.